TQnParser still carries SkipToFirstOf, a multi-token skip method that the parser probably no longer needs. It adds upkeep and an extra header include to the public class interface. The wanted outcome is a smaller parser API without it, with all other skipping behaviour left as it is.

SkipToFirstOf builds a character set from CommentChars, marks the NUL slot, and adds the first letter of each token. It then walks the cursor with StepToCandidate and a TStretchFinder, testing each token with TokenAt at every candidate. It returns the index of the first match, or -1 with the cursor on the NUL. It is the only place in the class that takes an initializer_list, which is why the header includes <initializer_list>. As far as I can tell nothing relies on it any more, though I still need to search the project for callers before deleting it. Making it private or keeping it for later would only leave untested, duplicated scanning logic behind.

I am deleting the definition, the declaration with its doc comment, and the <initializer_list> include. SkipUntilToken, SkipCommentAtCursor and SkipBlanks stay as they are. The helpers it used (AddFirstLetter, StepToCandidate, TokenAt) may now lack callers, so I need to check them for unused warnings. Any tests that exercised SkipToFirstOf should go. The existing tests for SkipUntilToken and comment handling should still pass with no change.